Exporting the chart page as a PNG at a high factor needs the whole picture in memory at once: at factor 8 that is about 149 MB of pixels before compression even starts. On a machine short of memory the export can fail. The PNG encoder accepts only a finished image, so nothing can be written before the whole page has been drawn. I want the page drawn and compressed in horizontal bands, so that only about one band's memory is needed at a time. The resulting file must be pixel for pixel the same as the page drawn whole, and ordinary PNG encoding must keep working as it does now.

Right now `encode` takes a complete QImage and brings it to RGB32 or premultiplied ARGB32. It cuts the height into strips of at least `kMinStripRows` rows and deflates them in parallel threads. If any strip reports a pixel that is not opaque, it compresses the whole image again as RGBA from the ARGB32 conversion. It then writes the zlib header, joins the strips' deflate data with `adler32_combine`, appends the Adler-32 checksum and wraps everything in IHDR, pHYs, IDAT and IEND chunks. Header, strips, checksum and chunks all happen in one pass over one image. That is why the exporter has to hold all the pixels at once.

The fix is to turn the encoder into a stream that takes rows in order and finishes at the end. I'll pull the strip work out into `compressRows`, which handles rows `first` to `end - 1`. It spreads them over threads, appends the deflate data to a growing IDAT buffer and folds each strip's checksum into a running Adler-32. Only the last strip of the range that reaches `img.height()` gets `last` set, so the deflate stream is closed exactly once. Every other strip ends open, as strips already did between neighbours. The running checksum starts at `adler32(0, Z_NULL, 0)`, the checksum of no data. Combining that starting value with the first strip gives the first strip's own checksum, so one loop covers every strip.

A small stream class holds the size, the dots per metre, the clamped level, the thread count, the buffer, the checksum and the count of rows taken. Its constructor writes the zlib header. `addRows` takes the full-size picture plus a row range, which fits an exporter whose picture spans the whole page but only has the current band's rows filled in. `finish` appends the checksum and builds the file from the stored size and resolution, since there is no single image to read them from anymore. I considered keeping `encode` as it is and having the exporter stitch PNGs together, but one continuous deflate stream across bands is what keeps the file a single plain PNG.

Going back to RGBA is no longer possible once bands are gone. So the stream gives up when it meets a pixel that is not opaque: `addRows` clears its ok flag and records that the rows held transparency. `encode` still reproduces the old behaviour. It tries RGB through one stream, and if that fails only because of transparency, it runs a second stream in alpha mode over the original image. The banded exporter draws onto a white picture, so it should never hit that case. Any other failure, such as a strip that failed, a size mismatch, rows out of order, an empty range or rows beyond the height, makes `finish` return an empty array. An empty size does the same.

I still need to check whether `compressStrip` reads the row above a strip's first row for its filter choice. If it does, the previous band's rows would have to remain readable while the next band is compressed. Threads are now capped by the rows in the current band instead of the full height, so a band of three rows runs on one thread. The alpha path converts the whole image on every call, which is acceptable only because `encode` calls it once.

Tests should show three things. First, a page exported in bands of various heights, including three rows, odd counts, one band and edges that cut through the wheel's rings, decodes to exactly the page drawn whole. Second, `encode` still gives RGBA for pictures with transparency and RGB otherwise. Third, the factor-8 export still reads back pixel for pixel.